The test that types, picks and clicks through the dialog checks the message order against a long literal list of events. The list repeats "update:" and "change:" by hand for each prefix of the typed name, and it is hard to read. The rule behind it, one update and one change per character with the text typed so far, is easy to miss. When the typed text changes, the list also has to be kept in step by hand. The test should state that rule plainly and still pin down exactly the same event sequence.

Today TypingPickingAndClickingReachTheMessageMapInOrder builds `expected` as a single brace-initialised vector of twenty-eight strings. Eighteen of them are update/change pairs for the growing text, from 平 to 平面図A-01XY. Then come killfocus, the two number events, the type pick, the scale edits and selection, the check, and ok-on-button. The test compares that against `dialog.events` and then checks that the scale control reads 1/100. Nothing is wrong with the behaviour. The problem is that the pattern is buried, so a reader has to diff nine pairs by eye to see that each keystroke yields exactly one update followed by one change carrying the accumulated text.

I'll keep the sequence identical and build it instead. One loop runs over the nine typed prefixes as char8_t literals and pushes "update:" then "change:" with U8 of each prefix. A short comment states the rule. The remaining events go in with small loops over plain char literals, and the type pick is pushed on its own because it needs U8 for 平面図. I considered deriving the prefixes by slicing one full string. Slicing UTF-8 by code point would add logic to the test that could itself be wrong, so an explicit list of prefixes is clearer and still short.

The order must stay exact. Update comes before change within each pair, and the pairs come before killfocus, and so on. The comparison against `dialog.events` and the 1/100 check stay as they are. So the test still pins down the full ordered stream, and only its construction changes. Nothing else in this test or in the dialog code needs touching for this.